When F10 lists the alternatives for a task it cannot meet, the runs should not depend on each other, and today they do. With the heat balance on, running the arc-furnace task, then a release, then the task again can give a different charge or a different number of passes, because the materials' temperature effects from an earlier run carry over. The scrap-only task ("Лише брухт") also never offers the copper release "[Cu] макс", although heavy, mixed and shredded scrap with lime, dolomitic lime and anthracite meets every other limit. Users lose the one alternative that matters, so that release has to be listed.

The optimiser tests cover the arc-furnace task and the scrap-only task. For the scrap-only task, the existing test releases each block in turn, the way F10 scans them. For each release it checks that any charge found buys no pure elements and melts within the remaining limits, and that a later run repeats the first charge. It only checks the melts of releases that happen to succeed. Nothing requires any release to succeed, so a copper release that is never found passes silently. Every case also runs with the heat balance off, so nothing tests whether runs stay independent when the materials' heats come into play.

There are two causes. First, the first pass of a run seems to be reused, or at least recognised, by something that leaves out the temperature-dependent data. With FinalTempMode at 1, the materials' heat effects belong to what the first pass is solved from. A run that follows a release can therefore start from equilibria shaped by that release. The fix belongs in the optimiser: the key for the first pass should cover everything that pass is solved from. Second, the copper release probably fails because its first run gets stuck in a corner. It takes on more blocks while rows cannot be met, and ends at a charge where some row has no terms. That row then has no room in the least-violation programme. Both need fixes in the optimiser code. This file only pins down the behaviour.

The first new test sets FinalTempMode to 1 and selects EafTask. It optimises as stated and records KeptCharge and SlpPass. It then releases "[C] мін" and optimises the stated task again. It expects the same charge and the same number of passes. Comparing SlpPass as well as the charge catches a run that reaches the same answer by a different path. That difference would still point to leftover state.

In the scrap-only test I add a flag that is set when the successful release is named "[Cu] макс". After the loop I require the flag to be true. The comment on the task gets "(heat balance off)" so that its claim about the unmet task has the right scope. The existing checks stay as they are: no aluminium, the other limits met within 0.002, and the repeat of firstMet giving firstCharge. The new check sits alongside them.

One edge case is that the copper release may legitimately fail under a heat balance. For that reason I assert it only with the balance off. The heat-balance case belongs in the GUI-side test, which asks first whether all but copper can be met. The copper release can also come up at any position in the scan, so the flag is collected across the whole loop rather than tied to firstMet.